Creating a remedial ("susulan") exam from an existing schedule has no coverage on either storage engine, so nothing guarantees that sqlite and postgres behave alike. A remedial copy should keep the source's settings (webcam, start time, multistage stages with their banks and durations), be active, and use the requested title, token and duration. Blank inputs should fall back to defaults: a "[Remedial] <source title>" title, a generated token and a default duration. Title and token should be trimmed and the token upper-cased, including non-ASCII letters. A missing source should be refused as invalid with a clear message.

The engine-parameterised exam suite runs each case against sqlite and postgres. Its last section, "remedial copies", has no test in it, so the remedial creation path in the exam repository is untested on both engines. That path copies a source exam and its stages into a new row, and that is exactly where the two engines can differ: stage rows, timestamp round-trips, and text case handling. I want one test per engine that pins the whole contract, not a check on a single field.

I build the source as a multistage exam with webcam on, a fixed local start time and one stage on bank 2 with a 25-minute duration, then create it through the repository. I loop over two cases rather than writing separate tests, since the assertions on the copied settings are the same for both. The first case pads the title and token with spaces and puts a lowercase "é" in the token. That checks trimming and that upper-casing handles a non-ASCII letter ("REM-É1"), which a byte-wise toupper or a database UPPER under some collations could get wrong. The second case leaves title and token empty and passes a duration of 0. The title must become "[Remedial] Fisika", the token must match REM plus three digits, and the duration must come out as 90. Whether 90 is a fixed fallback or the source's own duration from the NewExam helper is something I still need to confirm.

For both cases I read the copy back through GetExamByID rather than trusting the returned value, so what gets stored is what I check. The description must include the KKM and the mode ("Remedial/Susulan untuk: Fisika (KKM: 72.5, Mode: remedial)"). Lockdown stays 0, webcam stays 1, the copy is active, the start time equals the source's, and there is exactly one stage with bank 2 and 25 minutes.

Last, a request for source id 999 must fail with ErrorKind::Invalid and the message "jadwal ujian sumber tidak ditemukan", not a not-found kind. If the implementation differs on either engine, the fix belongs in the repository, not in the expectations. The test needs std::regex available in this file.